Running one consultation function today means the caller has to open a reader on the référentiel, build the consultation object, run the numbered function and close the reader again. I want a single entry point that does one whole consultation call from the référentiel, the root super-group, the function number, the reference date, the input zone and the output zone.

FonctionsConsulter is built from a reference date, a ZoneKPX input, the root SuperGroupe and an already opened LectureDonnees. executer looks up the numbered handler and runs it, returning 0xDFFF when the number has none. Each caller therefore has to manage the reader's lifetime itself. I'll add a static function on the class that opens the reader, builds the object, runs executer and then closes the reader. That keeps the open/close pairing in one place instead of in every caller. The header already forward-declares LectureDonnees and now needs Referentiel as well.

There are two edge cases. If ouvrir returns a non-zero code, I return it straight away and never build the object or call fermer. That assumes a failed open needs no close, which I should check against LectureDonnees. Whatever executer returns, 0xDFFF included, still goes through fermer before it is passed back. Tests should cover three things: an open failure passes its code through untouched, an unknown number yields 0xDFFF with the reader closed, and a valid number gives the same output as calling executer by hand.